The update offer panel can appear at any moment, for example mid-game after the check at start answers. Today the keyboard treats it like no panel at all: it isn't among the handled panels. Escape does not decline it, so the player must reach for the mouse. It must not grab focus either, or Enter would stop starting the round on the board. Wanted: while the offer is up, the board keeps the focus and Enter keeps its meaning there. Escape presses the offer's cancel button.

BoardKeys keeps a table of Panel entries, each with its panel widget, a Tab order, an accept button and a cancel button. When a listed panel is shown, eventFilter gives the focus to its first focusable control, and anyPanelUp reports true whenever any listed panel is visible. That blocks Enter from pressing button_start on the board. panel_update is not in the table. Listing it the ordinary way would be wrong: a panel that appears on its own would steal the focus mid-play and silence Enter.

So I give Panel a takesFocus flag, default true, and list panel_update with it false. Its order is button_updateyes and button_updatecancel, there is no accept button, and button_updatecancel is its cancel. On Show, eventFilter skips panels that do not take focus. anyPanelUp counts only focus-taking panels, so Enter on the board behaves as if the offer were absent. In boardKey, Escape is handled first. If a non-focus panel is visible, I press its cancel, but only when that button is itself visible and the key is not an auto-repeat. I still return true so the key is consumed. If no such panel is up, Escape returns false as before. The class comment needs a sentence saying the update offer is the exception.

Tests should check several things. The offer coming up leaves the focus where it was. Enter still starts a round with the offer visible. Escape hides the offer and leaves the files alone, as cancel does. A held-down Escape presses nothing.